The threaded session still assumes that a panel controller lives inside it. It exposes that controller and requires whatever the setup step returns to be a QObject. The session now holds only a board core, which the window and relayd both use. It should stop offering panel logic of its own. It should also keep any object the setup step makes, whatever its type, alive on the session's thread for as long as the session lasts.

Right now session_thread has a controller() accessor that forwards to own.session->controller(). panel_session has lost that accessor, since its parts now hold a board_core and not a panel_controller, so the accessor can no longer build and has to go. The window's logic probably belongs with the UI side, and that side would wrap the session to get it. The setup callback returns std::unique_ptr<QObject>. That ties every extra to QObject even though all the session needs is to own it until teardown. I'll change both the callback type and the stored extras member to std::shared_ptr<void>. A shared_ptr<void> still runs the right destructor from the deleter it was built with, so port_owner is destroyed properly. Unlike a void-typed unique_ptr it needs no custom deleter at the call site. The ordering still matters: extras must be destroyed on the session thread, before the session itself. I'll check the destructor to confirm it keeps that order. The include moves to session/logic_thread.h.

The callers change along with it. main and the bench build a threaded_panel and reach the catalog and run() through its session member. A test should confirm that an extra returned from setup is constructed and destroyed on the session thread and outlives no part of the session.